The test that checks a save from the decoded background picture writes the same file set as one that decodes the picture only covers opaque RGB32 and transparent ARGB32 images. Backgrounds may also be palette, 8-bit grey, 16-bit grey or 16-bit RGBA files. Those cases need the same guarantee, and a failure should say which picture broke.

Right now the test loops over a table of two pictures, opaque RGB32 and transparent ARGB32. For each one it makes a 9×5 image in that format, fills it with a colour, sets one odd pixel at (2, 3), saves it as the background, builds the net and saves the net files. Other image depths go through different load and convert paths, so a palette or 16-bit PNG could probably decode into something that writes a different set, and nothing would catch it. I'll add four rows: palette (Indexed8), Grayscale8, Grayscale16 and RGBA64, with grey colours for the grey rows and a translucent colour for RGBA64.

Indexed8 needs care. A fresh indexed QImage has no colour table, so fill and setPixelColor won't behave the way they do for the other formats. For that row I'll draw in RGB32 first and then convert to Indexed8 before saving, so the file really has a palette. Since one loop now covers six cases, a SCOPED_TRACE on p.name makes a failure report which row it came from. The existing assertions after saving stay as they are, and each row should still pass them.